The Zeilenturm2 exercise of the reading family shows each built word as a row of slots. Every slot should hold the small sound picture of its sound, the thing whose word begins with that sound, or an empty tile where nothing is placed yet. Today the asset table only provides the 150x150 sound pictures and the 150x150 blank tile, so these smaller slot images are missing. The slots need a blank tile and all eleven sound pictures at 92x92, named "<stem>1". Each must show the same thing as its large picture, so the child sees the same thing at both sizes.

Right now soundPicture takes a sound stem and the word of its thing, and hands both to lookOnTile. It builds a 150-pixel tile named "Lese/<stem>" in the SetHbm picture set with an inset of 16. The eleven calls in assetTable each spell out their pairing, "a" with Ananas, "sch" with Schere and so on. Next to them sit the 150x150 blank and notknow tiles. No smaller version of any of these exists, but Zeilenturm2 needs a 92-pixel picture per sound for the slots of the built word, plus an empty slot tile.

If I add a second set of calls that again writes out each stem and its word, the same eleven pairings live in two places. Sooner or later one of them changes and the slot picture no longer matches the big picture of the same sound. So I move the pairing into one lookup, soundThing, a static QHash from stem to word. The slot and large pictures read it, and it becomes the one place where the pairing is kept. soundPicture then takes only the stem, and the assetTable entries get shorter. I prefer this to passing the word into a new slot helper, because passing it keeps the duplication I am trying to avoid.

The slot helper, slotSoundPicture, names its asset "Lese/<stem>1". It is 92 pixels, in SetHbm, with a smaller inset of 10, so the thing keeps roughly the same margin as on the large tile. The empty slot is a drawn "Lese/blank1" at 92x92, using drawWordTile like the large blank, and also in SetHbm. I place the whole slot group after the word-list entries with a comment naming Zeilenturm2. I do not add a small notknow tile; I only add what the slots are known to need, and whether Zeilenturm2 also shows an unrevealed slot still needs a look.

One edge case is an unknown stem. QHash::value returns an empty QString, so the tile would be drawn with no word and fail quietly. Every stem I pass is a key of the table, but I should not add a sound to one list and forget the hash. Another risk is the case of "sch", a three-letter key. Its name becomes "Lese/sch1", which I should check against what Zeilenturm2 loads. I also need to check that no asset name already ending in "1" collides with these.

A test should pin down several things. soundThing returns the expected word for all eleven stems. For each stem, the large and slot assets carry the same word. Every "Lese/<stem>1" entry and "Lese/blank1" is present at 92x92 in SetHbm. The large pictures keep the name, 150 size, set and inset they had before, so the exercises already using them see no change.